The comparison harness builds its own answer text and its own expected console transcript, separately from the reference model. If the reference's dialogue or the way answers are written changes, the harness can drift out of step and report false mismatches, or hide real ones. It should check the program against what the reference run itself produced, using the same answer text the rest of the code uses.

Today `describe` and `compare_with_program` both call the harness's own `answers_for` to turn a case's parameters into the ten answer lines. `compare_with_program` then checks the program's console against `expected_console()`, a fixed transcript of the lines of a completed run. Meanwhile the reference model builds its own dialogue from the shared parameter fields and closing lines, so that transcript is a second copy of the same text. I'll feed the program answers from `model::answers_text`, the same function the testing helper now uses. I'll compare the console against `expected.console`, which `run_reference` already filled in. Then both declarations can leave the harness header. `ComparisonCase` now holds `model::Parameters`.

The expected console now comes from the reference run, so a run that stops early probably shows up as a console mismatch rather than passing against a fixed transcript. I still need to confirm that `run_reference` sets `console` on every path. A test should check that a known case still matches byte for byte, and that `describe` still flattens the answers onto one line.